Native handlers convert numeric arguments inconsistently. An index passed as a double, NaN, text or a missing argument goes through a plain var-to-int conversion, and some handlers refuse short argument lists outright. Every native should read numbers by one predictable rule, with absent arguments counting as zero.

Today the file-property handlers read the index with NativeArgs::get assigned straight to an int, so the result depends on juce::var's own conversion for doubles, text and NaN. They also guard with a local hasArgs count check that returns false when too few arguments arrive. Each handler decides these things for itself, so the behaviour drifts between natives. I want one rule living next to NativeArgs::text: doubles cut toward zero and saturated, NaN as 0, texts by their leading decimal number, absent as 0. So I add integer, integer64 and number helpers in the header, delegating to NativeValues so the conversion is written once. Then getFileProperty, setFileProperty and removeFileProperty call integer, and the hasArgs guards go away because a missing argument now reads as zero or empty.

That drop changes behaviour: setFiles, setMainMessage and the rest now call the app with an empty value instead of returning false. The level natives still answer false with too few arguments, and that test should now go through Call with an empty list. Tests should also fix the edge cases: negative doubles truncating toward zero, huge values saturating, NaN, text with trailing junk, and an absent index. Any other handler that still reads numbers through get probably needs a look too.